The terminal progress bar for import and export depends on a step count guessed before the run starts. For import, that guess means scanning every file one extra time. Because the guess can be wrong, the bar holds below 100%. The bar should instead follow the work's own reported total and progress, with no up-front scan.

Today ImportCommand and ExportCommand work out an expected step count and pass it to the console UI through SetExpectedSteps. The UI stores it in m_expectedSteps and hands it to each ProgressBar it creates. For import, ExpectedImportSteps walks every slot, adds two passes per reader and calls ScanRegions on each one that has a file name. When stderr is a terminal, that reads every file before the import starts. Since the number is only an estimate, Draw clamps done to m_total - 1, and the bar never reaches 100% even when the work is finished. The real fix is to have the progress window learn its total and current position from the work itself.

I am giving ProgressBar SetTotal and SetDone in place of StepAnimation. Draw will skip output while the total is 0 and will clamp done to the total. That lets ConsoleUserInterface drop SetExpectedSteps and m_expectedSteps, and construct the bar from the stream alone. The RegionScan and Terminal includes in the import command then become unused. I still need to check that the converters and the platform ProgressWindow interface actually call SetTotal and SetDone. Tests should confirm that nothing draws before a total is set, that the bar reaches exactly 100% when done equals the total, that it clamps when done overshoots, and that SetText still turns the bar off.